With `serve --once` on a pseudo-terminal, the simulator exits as soon as the first dump transfer ends and tears down the line. The host program still reads one last, empty block at that point, so it sees the port vanish and reports a broken transfer even though the image was delivered. The pty and `--tty` paths also behave differently from each other.

After a delivered or refused transfer, `--once` should keep the line up until the host closes the port, with a bounded wait so it cannot hang forever. The help text should say exactly when `--once` ends.

Right now the serve command splits in two. `ServeOnTty` opens the given terminal, makes it raw and runs `ServeSession` in the foreground. `ServeOnPty` instead starts a `PtyDevice` background thread and polls it every 20 ms through `Nap`. It checks `hungUp`, `lineError` and, under `--once`, `TransfersEnded() > 0`, then calls `device.Stop()`. That last check is the problem. The moment the transfer counter ticks, the device is stopped and the master closed. A host that still wants its final, empty block then reads from a dead line. The tty path has its own small gap: the return value of `tcsetattr` is ignored, so a failed raw mode goes unnoticed.

I want one serve path, not two loops that drift apart. `ServeSession` already takes a `once` flag and reports `kServeError` or `kServeHungUp`. So the natural move is a single `Serve` that obtains an fd and a path, makes the link, announces, and runs `ServeSession` on it. A small `OpenLine` supplies the fd and path. If `--tty` is empty, it asks the device side for a fresh pseudo-terminal master. Otherwise it opens the tty, makes it raw while keeping its speed, and now fails with a message if `tcsetattr` fails. The pseudo-terminal opener sets the slave raw before the host opens it, so nothing is echoed or translated before the host sets its own mode. I could have kept `PtyDevice` and bolted a grace period onto the polling loop. But the thread would still own the master, and I would be guessing from counters when the host is done. Serving in the foreground gives direct access to the fd, so the end condition can be read off the line itself.

The lingering belongs next to the line, in `ServeSession`: after a `kServeOnceDone` result, it keeps draining input until the host closes. The master only sees a hang-up once no slave descriptor is open. Our own slave, opened by `OpenSlaveOf`, has to be closed first, or POLLHUP never arrives. The wait is capped at `kStallSeconds` in `kPollMs` steps and also ends when stop is requested. With a `--tty` line there is probably no slave to hold, and the cap is what ends the wait. Hang-up mode needs no waiting, since it already dropped the line. That case still comes back as `kServeHungUp` and prints the same notice as before.

Cleanup stays in one place: close the fd, remove the link against whichever path was used, and report `path + " failed: "` with the saved errno. `Nap` goes, and with it the `<ctime>` include. `RunServeCommand` just calls `Serve`. The `--once` help line must now say the run ends when the host has taken the image or the refusal and closed the port, at most `kStallSeconds` later. That adds a second `%d`, so the printf needs `kStallSeconds` passed twice. The header comment on `ServeSession` should drop "hung up" from the once-ending cases and mention the close and timeout.

`PtyDevice::Start` can probably reuse the same pseudo-terminal opener instead of its own `posix_openpt` sequence. It still needs a look to make sure its thread and `path_` handling survive that.

A test should run `--once` on a pty with a host that reads through the final empty block and then closes. It should pin down that the host gets a clean end and that serve exits 0 only after that close. It should also check:
- a host that never closes still lets serve exit within about `kStallSeconds`;
- SIGINT during the wait ends it promptly;
- a refusal lingers the same way;
- hang-up mode ends without waiting;
- a `--tty` that is not a terminal fails with status 1 and the "is not a terminal" message.